The default look-and-feel header, which sits among the widgets, includes the editor's panel header just to get the panel drawing hooks. This ties the widget layer to the editor. The look-and-feel should still draw panels as before without depending on editor code.

Today DefaultLookAndFeel inherits PanelComponent::LookAndFeelMethods, the nested struct with a virtual destructor and getPanelFont. To see it, the header includes editor/PanelComponent.h. So every file that includes the look-and-feel also pulls in the whole panel component, and the widgets layer depends on the editor layer. The dependency runs the wrong way, and it risks include cycles if the panel ever needs the look-and-feel.

My plan is to move the hook interface into its own widgets header, PanelLookAndFeelMethods, and have DefaultLookAndFeel inherit it directly. I could instead forward-declare the nested struct, but C++ cannot forward-declare a nested type, so a standalone type is needed. PanelComponent keeps the name LookAndFeelMethods as a using-alias. That way existing dynamic_casts and overrides of getPanelFont still compile unchanged. It is worth checking the other includers of the editor header in case some relied on this transitive include. A build plus a check that panels still get their font through the cast is enough.